The report's "Cargas" chapter shows only one resultant per load case: a force-and-moment total and nothing more. It does not show which loads the user actually entered. A reader cannot check that a point load landed on the intended nodes, that a distributed load was given to the right bars, or which temperature values were assigned. The report should list, for each case, the loads as they were given in the input. That means the values as typed and the node or bar numbers as the user wrote them, so the input can be audited straight from the report.

Today the load-reading steps take each input record and scatter it into the model. pasoCargasPuntuales calls setCargaPuntual on every node in the record's list. pasoCargasDistribuidas calls the matching setDistribuidaLocal*/Global on each bar. pasoTemperaturas calls setTemperatura on each bar. Once that is done, the record itself is gone. The nodes and bars keep their per-case loads, but the grouping is lost: which values came together, under which label, on which list of elements. For the report I want to rebuild "this record, these values, these elements". Doing that from the per-element state would mean guessing groupings back, and it would also merge separate records that happen to hit the same element.

So I keep a copy of each record at read time. I use a small structure, registroCarga, declared in modelo/cargasDadas.h. It holds the label, the case, the leading value block, the user numbers and the internal indices. Every kept record goes into a global registrosDeCarga. For point loads the value block is the first six numbers. For distributed loads it is tipo.valores numbers, because the count depends on the load type. For temperatures it is the first four. I store both getNoNudoUsuario/getNoBarraUsuario and the internal index i. The user number is what the table should print. The index is there so later code can reach the node or bar without searching again.

Edge cases. An element is pushed only after nudoDeLista/barraDeLista returns a valid index, so unknown numbers that are skipped don't appear in the report. If a whole list resolves to nothing, the record is not stored at all. A record that fails registroCompleto has already been skipped with continue before anything is built. For temperatures I copy the raw four numbers, not the corrected dt/gy/gz that the loop may work out for each bar. The table is meant to show what was typed, and the warning about a suspicious gradient is already given elsewhere. Records whose values are all zero are still kept, because they were given. The report code decides what to show for them.

Other parts that must change with this. The global has to be cleared wherever the other model containers are reset before reading a file; funcionLeerArchivo clears casosDeCarga and the others, so registrosDeCarga.clear() goes there too. Otherwise a second file would pile records on top of the first. On the report side, the cargas chapter will call a per-case listing (cargasDelCaso) after the resultant table. A case made only of temperatures gives a zero resultant, so it should say so instead of showing a row of zeros. Those helpers probably live with the input-table code the chapter will include.

A test should read a small model with a point load on two nodes, a distributed load on a bar list that contains one unknown bar, and a temperature record. It should check that registrosDeCarga holds three entries with the right labels, cases and value counts. It should check that the user numbers match the input and leave out the unknown bar. It should also check that reading the file a second time leaves the count at three.